The test for whether a window manager is running on an X11 display exists twice in this file. `WindowManagerRuns` carries its own inline copy, and a separate helper further down repeats the same probe of `_NET_SUPPORTING_WM_CHECK`, with the same error-handler swap and the same syncs. If a fix lands in one copy and not the other, the public entry point and the internal frame-reading code can disagree about whether a manager is present. I want the check to live in one place, with unchanged behaviour for callers of `WindowManagerRuns`.

Right now `WindowManagerRuns` takes the `SDL_SysWMinfo` from the window and returns true for anything that is not X11. Then, inline, it interns `_NET_SUPPORTING_WM_CHECK`, syncs, and installs `IgnoreErrors`. It reads the root's check window, confirms that window names itself, syncs again and restores the previous handler. `ManagerRunsOn(Display *)`, placed after `ManagerSupports`, does the same sequence. Its `runs` expression is `child != None && CheckWindowOf(display, child, check) == child`, and the inline copy is probably identical. The comment about stale properties sits only on the inline copy.

The simplest fix is to keep a single `ManagerRunsOn` and have `WindowManagerRuns` call it with `info.info.x11.display`, leaving the SDL and subsystem check in the caller. I'll move the helper up, before the first use and inside the anonymous namespace next to `CheckWindowOf` and `IgnoreErrors`, which it depends on. Keeping it in its current spot would mean a forward declaration. The stale-property comment moves onto the helper, where it describes the shared logic. The helper's linkage changes, so I still need to confirm that nothing outside this file declares or calls `ManagerRunsOn`. Its current callers in the frame-reading code further down should keep working, since it is now defined earlier.

Behaviour should be exactly the same. Non-X11 windows and failed WM-info lookups still return true. A stale check property, whose window is gone, still gives false without the X error escaping. The previous error handler is restored after the final `XSync`. A useful test would cover three cases on an X display: no window manager, a live one, and a stale `_NET_SUPPORTING_WM_CHECK` left on the root. In each case it should confirm that `WindowManagerRuns` agrees with the frame-reading path.